While a stream file is filling, the player window's status line gives no sign of how much has arrived. The stream's timer step already produces a progress line ("streaming %d bytes..."), but only as an emitted event. The window should show that same progress text while the stream fills, so users can see that data is coming in.

Right now EngineStreamHost::SetStatusText compares each incoming text against its m_lastStatus member, emits a "status" event when the text changes, and then stores it. That string lives inside the host object, so nothing outside the host can read it, and PlayerWindow::UpdateStatusText has no way to show stream progress. I'll move the last-status string into a function-local static that the host reads and writes. A free function, declared in the shared header and defined in the lumetra::app namespace, will return a copy of it. Keeping a member plus a getter would mean handing the window a reference to the host, which it probably doesn't hold. The static also survives however many host instances are made.

On the window side, UpdateStatusText uses this text when item.streamState == 1 and the text isn't empty. The empty check keeps the normal time readout in place before the first update arrives. Tick calls UpdateStatusText early while streaming in mode 0, so the line refreshes often enough to track progress. The text is never cleared, so stale text could come back on a later stream before its first update; that needs a look. A test should check that repeated identical text emits the event only once and that the getter returns the latest value.